Some patch servers refuse HEAD requests (403, 405, 501) or answer them without a Content-Length. When that happens, probing, size queries and resumed downloads get no file length, and the patch cannot find or resume its files. Lengths should still be obtained from such servers.

Right now GetQueryFiles and GetFileSize each connect and send a HEAD, then take ContentLength64 and QueryStatusCode directly. A refused HEAD comes back as a non-200 status, and a HEAD without a length leaves the length empty. Either way the file looks missing or zero-sized, even though a GET would serve it. I want one private helper, AskLength, that both callers use, and probably the resume path too. It sends the HEAD first, so the shared connection stays free of unread bodies. Only on 403, 405 or 501, or on a 200 with no length or a length of 0, does it fall back to a GET of bytes 0-0. A 206 answer becomes status 200, with the length taken from the Content-Range total. A server that ignores the range gives the whole answer's length, and I close the request without reading the body.

This needs SendRequest to take a range end and the downloader to expose the Content-Range total. The test server needs faults for the HEAD status and for a HEAD with no length. A test should cover each refusal status, the missing length, and a refused HEAD with the range ignored. For each, it should check the probe result, the size with status 200, a resumed download that finishes byte-identical, and that a GET with bytes=0-0 was actually sent.